OBJ faces with more than four corners are silently dropped when the model is turned into triangles, so pentagons, hexagons and larger polygons vanish from the output mesh. Any polygon of three or more corners should instead become a fan of triangles, with the winding turned into the engine's as it is for triangles and quads today.

Today Triangulate looks only at CornerCount of 3 or 4. It adds one triangle from corners (2, 1, 0) for a triangle, and for a quad it adds (2, 1, 0) and (3, 2, 0). Anything else gives nothing. The face type held at most four corners in a fixed array with a uint8_t count, so larger polygons could not be stored anyway. Now the face keeps a uint32_t CornerCount, and any corner from the fifth on sits in the model's MoreCorners list, reached through TOBJModel::Corner. The count helper TrianglesOf gives Count - 2 for three or more corners.

I replace the two cases with one loop. For k from 2 while below CornerCount, it adds the triangle (k, k - 1, 0), a fan around the first corner in reverse order. For triangles and quads this gives exactly the same triangles as before, so their output must not change. The lambda now captures OBJModel so that it can call Corner for indices of 4 and above. Corner 0 always stays in the face itself.

A fan is only right for convex polygons, and I accept that here. Faces under three corners still give nothing, because the loop never runs. Tests should check that a triangle and a quad triangulate as before, and that a pentagon gives three triangles reaching into MoreCorners, in the fan order (2,1,0), (3,2,0), (4,3,0).